Tag editing accepts values it cannot really keep. An address like "0500xyz" is stored as 500, so the file no longer matches what the cell showed. Integer columns take text such as "25x", "1.5", " 7" or numbers beyond the int range. A value typed into a column whose attribute the row's element lacks, such as deadband on scada's tags, is reported as accepted but is dropped. Ctrl+V cannot paste into integer cells. Each of these should be refused with a clear error. Paste should work, and leaving a cell unchanged should never block the edit.

Today `typed_tag_address` reads an optional run of leading blanks and then digits. It stops at the first non-digit and returns whatever it has parsed, so "  0500xyz\t13\n14" becomes 500 while the cell still holds the junk. I want only blanks to be allowed after the digits. Anything else makes the function return 0, and the existing address path already turns that into "addr must be a number". Trailing blanks stay legal, so "  0500 " still stores "500". "12ab" and "  0500xyz" now fail with the usual message, and the stored address stays at "101".

For the other integer columns, `end_tag_edit` only asks `prop->validate`, and that evidently lets malformed numbers through. I'll add a strict check, `is_tag_integer_text`. It allows an optional leading '-', but only when more follows, and then nothing but digits. It accumulates into a long long and stops once the value passes INT_MAX+1. A negative value may reach INT_MAX+1 and a positive one only INT_MAX, so the range is exactly int. Leading spaces are refused here, unlike for addresses, because the text is stored verbatim. The check runs only when the column's kind is `column_integer`, with the column bounded by `column_count()`. It logs "tag <text> <what> must be a number", where `what` is probably the column's attribute name. I'd rather do this than tighten `validate` per module, because the rule is about the stored type and not about any module.

A strict check would break one case. A cell may already hold text from the file, or be empty because an optional number is absent, and the user may only tab through it. So before any check, for any column other than the name column, an edit whose text equals `prop->value_text(column)` returns true and writes nothing. The name column keeps going through `on_tag_name_edited` first.

The missing attribute case is the silent one. When `prop->attribute(column)` is null, the code calls `on_value_set` and returns true whether or not anything was kept. Afterwards I'll compare `value_text(column)` with the text. If they differ, I log "tag <name> has no <what> attribute: the value is not stored" and return false, so the cell stays empty. When an attribute exists, I set it and return immediately, as before.

The key filter in `tag_integer_key_accepted` lets through only digits, '-', 8, 127 and a single '.'. That blocks Ctrl+V (22) and Ctrl+C (3) as text. Any key below 0x20 is the edit's own shortcut, so I'll accept all of them and still refuse letters, space and '+'. Pasted text can then be anything, which is why the check at the end of the edit matters. The tests should cover each malformed integer with its exact message and the stored value left unchanged. They should also cover both int bounds being accepted and 2147483648 refused, a pass-through of "x1" being accepted, the deadband refusal on scada with the cell left empty and the attribute still absent, and keys 22 and 3 being accepted.